Nothing in the configure command's description says what happens while another process's step is at work. Its offline programs change devices that an installing engine may be flashing at that moment. The command should refuse to run then, and its documentation should say so and explain why.

The description covers the offline walk: tasks are checked with gpg against the medium's keys, run with python, and after the first failure the logs go to the blob store and the walk stops. It also says the command never reads or writes "RequestStatus" and that namespace-cache exceptions pass through. It does not say whether the command runs beside another process's step. That matters because a program run here can change a device while an installing engine flashes it. The refusal comes from the command table's gate set to 1, probably the same gate that now refuses CLEARSTAGING beside a step at work instead of its own check in isCommandAllowed. So I only need to state that rule in this description, not add a second check in this executor.

The gate row itself still needs a look to confirm it reads 1 for this command. A test should pin down that, while another process holds a step at work, CONFIGURE in both online and offline mode is refused with the "beside" message. It should also check that no offline task runs and no log is uploaded.